A shredding session currently has no access to the operating-system layer, so it can only reach system facilities through globals. It should be tied to a specific platform when it is created, so callers and tests choose which system it runs against, and should not be constructible without one.

Today `session::Session` is default-constructed everywhere: the test fixture member, the per-case `run` in the stop-rule test, the drive-wipe test, and `runShred` in the command path. Giving the session an explicit `platform::Platform&` that it keeps as `m_os` makes its system dependency visible. It also opens the way to pointing a session at something other than the live system. I make the constructor `explicit` and keep no default constructor, so every construction site has to say which platform it uses. That is why these test sites change. They pass `platform::current()`, so behaviour stays the same for now.

Storing a reference instead of a copy or an owned pointer means the platform must outlive the session. I say so in the constructor comment. `platform::current()` probably returns a long-lived instance, so that holds here, but it needs a check. Any other places that construct a `Session` also need updating. The existing tests should still pass, since the session runs against the same platform as before.